Error boxes in the NF-e screens, and elsewhere in the program, show the raw text from the database engine, the conversion routines or the transport library. Examples are "arithmetic exception" and "'2O' is not a valid integer value". Sometimes that text is all the operator sees. The dialog captions for cancellation and number voiding still read "WebServices Cancelamento" and "WebServices Inutilização ". Operators need to read, in Portuguese, what went wrong and what to do next, such as running a "Carregando o XML" query to settle the note. The foreign technical text should appear only at the end, after a "Detalhe:" line.

Today a failure while storing an authorization or a cancellation builds its box from a fixed prefix plus e.what() from the engine. An example is "NFe autorizada, mas a autorização não foi gravada: " followed by whatever Firebird said. The voiding flow is worse: a bad number typed in the range dialog shows only the conversion message, "'2O' is not a valid integer value", as the whole error. The tests in this file check those exact texts, so they describe the current behaviour. They need to describe the wanted one.

The fix is to separate each failure into a Portuguese cause and a raw detail. The storage code has started to do this. MarcarFalhaEnvio now returns an optional pair of parts instead of a bare string, and GravarAutorizacaoNFe captures PartesFalha(e) before undoing the write. I want the same layout everywhere: first the situation, then the Portuguese cause ("O banco de dados não conseguiu fazer a operação…" or "Um valor está em falta ou não é válido"), then the instruction to settle by the situation query, and last "\nDetalhe: " with the engine's text. Translating each engine message individually would not scale. A few cause categories plus the raw detail keep the information and still read well.

In this file I add a small helper, EmPortuguesAntesDoDetalhe. It checks three things: the text "Realize uma consulta \"Carregando o XML\" para concluir." comes before "\nDetalhe: ", the detail marker exists, and the foreign text ("arithmetic exception" here) comes after it. Order is the point, so I compare positions rather than match the whole string. That keeps the test robust to the wording of the cause. One edge case: if the consulta phrase is missing, find returns npos and EXPECT_LT fails on its own. If the detail marker is missing, the EXPECT_NE catches it explicitly.

The posting-failure test and the cancellation-that-cannot-be-stored test each tighten their prefix check. The prefix must now continue into the database cause ("…não foi gravada: O banco de dados não" and "…não foi gravado: O banco de dados"), and then the helper runs. The column checks stay as they are: PROTOCOLO null, TRANSMITIDA NAO, and CANCELADA and PROTOCOLO_CAN null. The message change must not alter what gets rolled back.

The voiding test used to compare the whole box list with a conversion line. I restructure each case to carry only the expected detail string. The test then asserts eight boxes, with the first seven equal to Perguntas(6), and checks that the last one starts with "erro: Um valor está em falta ou não é válido" and ends with "\nDetalhe: " plus the detail. Both the "2O" case and the empty case must keep sending nothing. The cancelled-year branch that follows stays as it is.

The captions change as well: "Cancelamento da NF-e" replaces "WebServices Cancelamento", and "Inutilização de numeração" replaces "WebServices Inutilização " with its trailing space. The dialog code in the management window has to match, and I still need to check every place that builds those prompts. Other suites move along with this. The send path now puts the instruction first and "Detalhe:" in place of "Causa:". The stock posting error, the product search, and the startup errors get the same order. Together they should pin down the one convention: Portuguese cause and action first, foreign text only as the final detail.